Utf16ToUtf8 handles unpaired surrogates and astral characters inconsistently. Only a single lone high surrogate is covered today. Every surrogate without a valid partner should become its own U+FFFD, including stray or repeated low surrogates, and valid pairs beyond the first plane should still encode correctly.

The existing test checks a lone high surrogate (0xD800) followed by 'a', plus a few BMP characters and one valid pair, U+10000. That leaves unpinned what happens when a low surrogate shows up on its own, or when two low surrogates sit next to each other. A decoder that only looks ahead from high surrogates probably passes low surrogates through as raw three-byte sequences, or drops or merges them. I want the rule to be one U+FFFD per unpaired code unit, so each stray 0xDC00 produces its own replacement character. A high surrogate followed by a non-low unit should emit U+FFFD and leave that next unit (here 'a') to be processed normally.

The conversion logic probably needs a look to confirm it handles low surrogates and adjacent unpaired units this way. The test should pin down 0xD800, 'a', 0xDC00, 0xDC00 mapping to U+FFFD, 'a', U+FFFD, U+FFFD. It should also add a second astral character, U+1F600, encoded as F0 9F 98 80, so the pair arithmetic is exercised above the bare plane boundary as well.